Text that contains tab characters is measured wrongly on Windows. The width comes out as if the tabs were ordinary glyphs, while tabbed lists draw each tab out to the next tab stop. The result is mis-sized columns and clipping. Memo controls also always show a vertical scrollbar, even when they need none. Rich edit views jump in layout as their scrollbars appear and disappear. Measurement should agree with how tabbed text is drawn, and these scrollbar behaviours should stop causing visual glitches.

Today tWin32Metrics::Measure selects the font into the DC and calls GetTextExtentPoint32W on the widened string. That call does not expand tabs, so any text with a tab is measured narrower than it is rendered. Lists that use tab stops draw a tab by advancing to the next multiple of 8 average character widths. I want the measurement to follow that rule. When the wide string contains a tab, I'll use GetTabbedTextExtentW with zero tab positions and a null array, which gives the default stops, and take LOWORD of the result as the width. Text without tabs keeps the existing call, so there is no cost and no behaviour change for it. The height still comes from GetTextMetricsW afterward, so I only need cx from the tabbed path. One caveat: LOWORD limits the width to 16 bits, which should be fine for UI strings.

In CreatePeer, I'm dropping WS_VSCROLL from the Memo style. The memo keeps ES_MULTILINE and ES_AUTOVSCROLL. I think the forced scrollbar is unwanted there, but I should check whether any caller relies on it. For RichEdit I'm adding ES_DISABLENOSCROLL, so its scrollbars stay visible but disabled instead of toggling. A test should check that a string with a tab measures wider than the same string without it, and that the width matches the next multiple of 8 average characters.